Saving a form, exporting a PDF and writing a pages file each use Qt's save-file class directly. Any fix or policy for how the project replaces a file only once it is complete must be repeated in each place. All three should share the runtime's single save behaviour.

Today SalvaFormulario builds a QSaveFile on the target path and opens it WriteOnly. If that fails it copies errorString() into *erro, when that pointer is non-null. Probably it then writes the JSON and commits. EscrevePdf follows the same open-and-report pattern. The buffered pages writer keeps a QSaveFile member, m_alvo, so that the target is replaced only when it is complete. Since each caller depends on Qt directly, any change to the temp-file-and-rename behaviour would have to be made three times. I am routing all three through rt::SafeSaveFile from runtime/safesave.h. That way any fix or policy lives in one place, and the call sites keep the same shape.

This only works if the wrapper keeps every part of QSaveFile's interface these callers use. That means the constructor taking a path, open with QIODevice::WriteOnly, write, errorString and commit. It probably also needs whatever the pages writer uses to abandon a partial write, which I still need to check. I also have to make sure no caller relies on the object being a QSaveFile or a QFileDevice specifically. The QSaveFile include comes out of each of these files. Tests should cover three things. A successful save fully replaces an existing file. When writing is abandoned or fails before commit, the old contents stay intact and no temporary file is left behind. When the target directory does not exist, open fails and the caller receives a non-empty error message.